A TOML text with malformed UTF-8 inside a literal string makes the underlying reader run past the end of its buffer. TOML must be UTF-8, so such text should be refused as unparsable, the same way over-deep, over-wide or oversized text already is.

Every TOML parse first asks toml_fits_reader whether the reader may be given the text. Today that check only covers the shape bounds: depth, width and size. Bytes are never checked for valid UTF-8. A literal string full of stray lead bytes such as 0xC5 apparently makes the reader skip ahead by the lengths those bytes claim and walk off its buffer. TOML requires UTF-8 anyway, so I want toml_fits_reader to also require valid UTF-8. That way the reader never sees broken input, and I don't have to chase the bug inside the reader itself.

There is already an is_valid_utf8 declared in larkspan::agents. I'm moving its declaration next to toml_fits_reader so the TOML code can use it. Its callers in agents will probably need their includes or qualification adjusted. In the tests, I'm adding the broken literal string to the refused list. I'm also pinning down is_valid_utf8 itself:
- 2-, 3- and 4-byte sequences are accepted.
- A truncated lead byte, the overlong C0 AF, surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and 0xFF are all rejected.